Code that only needs a document's generated PDF, for example to hand it out for download, currently has to read the whole stored row by id, including the kind and the full snapshot JSON, and then discard most of it. I want a direct way to get just the stored PDF of a document by its id. It should give "none" while the document has not been completed yet, and report the query's own error when no row has that id. This avoids loading snapshots that are never used and keeps callers simpler.

Today the only way to read an issued document by id is `read_issued_document_row`. It prepares `select_row_sql`, binds the id, calls `step_row`, and fills an `IssuedDocumentRow` with the kind, the snapshot text and the optional blob. A caller that wants only the PDF pays for the snapshot too. Its missing-row case is simply whatever error `step_row` returns. I will add a sibling reader with the same pattern. It prepares a query that selects only the bytes column (`select_bytes_sql`; I need to check that it exists and add it next to the other SQL if not). It binds the id, steps once, and returns `column_optional_blob(0)` directly.

I keep the contract the same as the row reader, so the two behave alike. A NULL blob becomes an empty optional, meaning "not completed yet". A missing row surfaces through `step_row`'s error, which the header will describe as "the query's own text". In both readers I call `select.reset()` after extracting the columns, so the statement is not left partway through a result when the value is returned. I also move the row reader below the insert helpers so the two by-id readers sit together, and I reword the header comments to match.

Tests should pin down three cases. A completed document returns exactly the stored bytes. A document that is issued but not yet completed returns an empty optional, not an error. An unknown id returns an error carrying the query's text, the same way `read_issued_document_row` fails. A regression check that the row reader still returns the kind, snapshot and bytes after the reset is worthwhile too.